Loading catalogues with many thousands of definition elements is slow. Every read of an element's text or attributes builds a fresh string copy, even for callers that copy the parts they keep anyway. Readers need a way to look at element text and attribute values in the document without that copy, while existing callers keep working.

Right now CZARVXmlElem::Data and Attrib return a _zarv_str. They pick main or child level and call CMarkup::GetData, GetChildData, GetAttrib or GetChildAttrib, and each of those constructs an owned string from the pugi-style text().get() or attribute().value(). ReadDefElem takes one of these copies of the data, cuts it into comma pieces in place, and then copies the par and desc attributes out again. Each element therefore allocates several times. I plan to add DataText and AttribText to the element wrapper. They return const char* borrowed from the document, "" when absent, and valid until the document changes. Data and Attrib become thin wrappers over them, so their behaviour stays the same.

This needs matching borrowed accessors on CMarkup: DataText, ChildDataText, AttribText and ChildAttribText. A null name yields "". I considered having callers use CMarkup directly, but the wrapper's level dispatch is the point of CZARVXmlElem, so I'm keeping it there. One thing needs a look: if CutCommaPieces writes into the borrowed text, it changes the document. I should check that. Tests should confirm that the borrowed and copied forms agree for main and child, including absent attributes and null names.